The installer takes whatever folder is typed in, including relative forms like "Tavrin", "C:Tavrin" or "\Tavrin". These get resolved against whatever the current drive or folder happens to be, and that path is then registered. Only a full drive path or a UNC path should be accepted.

Today RunInstall looks only at whether the folder exists. If it doesn't, CreatePathRecursive creates it, and the path error is shown only when creation fails. A relative entry passes as long as creation works, and the result depends on the process's current directory. I want a small predicate next to the other path helpers, and I'll have RunInstall reject anything it refuses through the same ShowPathError route. I'm not resolving relative paths, because a guessed base is the very problem.

The rule is a letter, a colon and a separator, or two separators followed by a non-empty, non-separator server name. This treats "C:" and "C:Tavrin" as relative, which is correct since both are drive-relative. It also leaves out "\\" and "\\\x", and rejects "1:\x" because the drive must be a letter. "\\?\C:\x" counts as UNC. The test should pin each of these cases down, along with "", ".\Tavrin" and a forward-slash drive path such as "d:/Tavrin".